Starting SDL always forces a video driver when SDL_VIDEODRIVER is unset: "x11" if DISPLAY is set, "fbcon" otherwise. That rule fits only X11 systems. On Windows, SDL is told to use a driver it most likely does not have, so the game probably cannot open a window there at all. The aim on X11 is still to avoid a text-mode driver drawing the game into the terminal, and that must keep working. On Windows, SDL should choose its own driver. When the video does not start, the error should still say which driver was tried and why, including when the video is started again later.

Today startSdl returns straight to SDL_Init if SDL_VIDEODRIVER names a driver. If not, it reads DISPLAY and puts "SDL_VIDEODRIVER=x11" or "SDL_VIDEODRIVER=fbcon" into the environment with SDL_putenv, using static buffers. If SDL_Init fails, it appends the driver and DISPLAY to SDL's error. This decision is unconditional and sits in the app code. It is really a platform fact, so I am moving it behind the platform window interface as videoDriverChoice(). That returns the driver plus a few words on why it was chosen. The X11 build keeps the DISPLAY-based rule, and the Windows build returns an empty choice so SDL picks. Setting the variable goes through platform::setEnvironment from the process header instead of SDL_putenv, so the static "NAME=value" buffers and the strchr on them (and <cstring>) are no longer needed.

The message has a subtlety. The chosen driver stays in the environment so that later starts, such as after the game or for the mode list, use the same driver. On those later calls SDL_VIDEODRIVER is already set, so no choice is made again. The old code then returned SDL_Init's bare error. I am keeping the description in a function-static string, chosenBy, so a later failure still names what picked the driver. If the user set SDL_VIDEODRIVER, chosenBy stays empty and SDL's error passes through unchanged, since we chose nothing. If the choice is empty (Windows), or if setEnvironment fails, nothing is recorded and SDL decides alone.

Tests should check several cases. A driver named in the environment is left alone. On X11 with DISPLAY set, "x11" is asked for, and without DISPLAY, "fbcon". On Windows the environment is not touched. A failing start after an earlier chosen start still carries the "(video driver …, …)" note. The Windows build needs a look to confirm setEnvironment and the new header compile there.